Two of our benchmark programs each carry their own private copies of the same small helpers: one converts nanoseconds to milliseconds, the other lets the event loop run for a while like a user's pause. I want one shared definition, so the benchmarks measure and pause the same way and can't drift apart.

Today each of the two benchmark sources defines `ms(qint64)` and `idle(int)` in its anonymous namespace, with identical bodies. `ms` divides by 1e6. `idle` runs a local QEventLoop until a `QTimer::singleShot` quits it. The shared bench header already holds common pieces such as `BenchProgram` and `median`, so that header is the natural home. I add both there as `inline` functions, which avoids ODR clashes when several benchmarks include it. The header also needs `<QEventLoop>` and `<QTimer>` for `idle`.

I keep the bodies unchanged, so the figures don't move. Then I delete the local copies from both benchmarks. If I kept them, they would probably make calls ambiguous against the header's versions. The editor benchmark is gaining a syntax-check measurement that builds on both helpers: a hold tracker and a waiting loop that idles between looks. That is another reason to have a single definition. A quick check will be enough: both benchmarks should build, and their printed figures should look as they did before.